The service writes each device's input table position into the shared memory block, but that block is client-writable, so later input updates cannot rely on it. The service needs its own record, kept per client, of where each device's inputs were written.

Today ipc_shm_fill fills a zeroed block from the source and returns the device count. Each device record's first_input and input_count end up only in the block. The client can write to that block, so any service code that later updates inputs from those fields trusts values the client may have changed. I could re-derive the ranges by walking the devices again, but fill already computes them, so the simplest route is to have it report what it wrote. I'll add an optional out array of IPC_SHARED_MAX_DEVICES entries, indexed by record. A NULL pointer keeps the current behaviour.

Fill zeroes the array first, so unused slots read as empty. It then sets each entry from the values just written into isdev. A device whose tables filled up may keep only part of its inputs, and the stored range has to match exactly what landed in the block. init_shm passes the client's input_ranges, and the existing tests pass NULL. A test should check that the ranges match the records even after the block is changed, and that unused slots stay zero.